The file picker misbehaves in two ways. With a UTF-8 console, names such as "Épisode 1.srt" or "日本語.srt" should appear as their real characters, wide ones taking two cells. The highlight bar should still cover the whole 60-cell row, no shorter and no spilling onto the next line. Also, pressing a function key such as F1 or F10, which arrives as a 0-prefixed pair, should do nothing: it should not move the selection or act as a typed letter. Subtitle files often carry non-ASCII names, and a stray key should never change the pick.

The dialog tests drive a WatchedConsole, a MemoryConsole fixed at width 60 with a chosen height. Before each key it records the trimmed text of every line. That is enough to check which names are listed. It cannot show whether the highlight reaches the row's end, and the console can't be put in UTF-8 mode. I'll let the constructor take a utf8 flag, defaulting to false so existing tests are untouched. It will also keep a copy of the whole cell screen at the last key read, so a test can look at attributes.

The likely cause of a short highlight is padding measured in bytes rather than cells. "日本語.srt" is 13 bytes but 10 cells, so padding by bytes would stop the bar three cells early. "Épisode 1.srt" is one byte longer than its cell width. The drawing code needs to measure display width: count each character once and a wide one twice. Truncating a long name must also avoid splitting a multibyte sequence or half a wide character. I still need to check how the dialog pads and cuts names today.

For function keys, the number-pad arrows already arrive 0-prefixed, as in 0,77, so the dialog probably reads a 0 prefix like 224 and then looks at the second byte. F1 gives 59 and F10 gives 68. Those are unknown codes and must be swallowed whole. They must not fall through as ';' or 'D', which could jump to a name or type into a field. The message box and the console's line entry seem to be getting the same treatment, so the dialog should match them.

The tests should pin this down. One feeds F1 and F10 between down presses and expects the dialog still to pick b.srt. Another writes the two UTF-8 names into the temp folder and opens the dialog on a UTF-8 console. It presses down five times to land on the Japanese name and confirms the returned name is the exact bytes. Rows 6 and 7 of the last screen should show both names indented by three spaces. Cell (59, 7) should carry 0x70, proving the bar fills the row, and cell (0, 8) should be 0x07, proving it doesn't spill.